Statements against MySQL and MariaDB go through the driver's wide calls. Connector/ODBC then opens and closes a character-set converter for every statement, which costs time on each query. When the connection's character set is UTF-8, the UTF-8 text should go to these servers unchanged. A connection configured with some other character set should keep the conversion it relies on today.

Today `detect_server` sets `conn.narrow` from `driver_is_narrow`, which is true only for SQLite, and `connect_with` always converts the string to UTF-16 and calls `SQLDriverConnectW`. For MySQL that means every text goes through the wide path, with an iconv_open per statement. I am declaring `narrow_calls_preferred(kind, connection_string)` in this header. It returns true only for `kind_mysql`, and then only when CHARSET is absent (the Unicode driver defaults to utf8mb4) or is utf8, utf8mb4 or utf8mb3, trimmed and compared case-insensitively. Whether the driver manager hands narrow calls through unchanged stays with the caller. I am also declaring `with_utf8_charset`, because otherwise a narrow connect would take its character set from the platform locale.

Connecting through the wide call and then using the narrow calls will not do, because the driver then converts texts for the application's code page. So the connect itself has to go narrow when `narrow && !sqlite`. Tests should pin these cases: a CHARSET hidden inside a braced PWD value must be ignored, latin1 or cp1250 must keep the wide calls, PostgreSQL and SQL Server must return false, and a CHARSET that is already present must not be added twice.